Sealing and opening blobs with XChaCha20-Poly1305 does more key setup than it needs to. Each call sets the key and nonce on the cipher object, and then the one-shot encrypt or decrypt call sets the same nonce again, so the subkey is derived twice. Please remove that repeated work. Sealed output and open results, including tag checks, must stay exactly the same, and existing blobs must still open.

Right now `seal_blob` and `open` each build a `XChaCha20Poly1305` object and key it with `SetKeyWithIV` using the nonce. They then call `EncryptAndAuthenticate` or `DecryptAndVerify`, passing that same nonce plus empty associated data (`nullptr, 0`). As I understand the one-shot calls, they resynchronize with the IV they are given, which runs the XChaCha subkey derivation a second time. The simplest fix is to use the streaming interface on the object that is already keyed. `ProcessData` handles the body. `TruncatedFinal` writes the tag on encrypt, and `TruncatedVerify` checks it on decrypt and sets `ok`. No associated data is used today, so nothing needs to be fed in before the body. Keeping the one-shot calls and leaving the nonce out of key setup would still cost a resync inside them.

I guard `ProcessData` with `n > 0` so an empty message never passes a zero-length buffer that may not be valid. The tag is still produced or checked when the message is empty. On decrypt, plaintext is written before the tag is checked, so I need to confirm that the code after this still throws `plain` away when `ok` is false. Tests should cover several cases: the tag is unchanged from before for a fixed key and nonce; a message can be sealed and opened again; an empty message works; and a flipped tag or ciphertext byte, or a wrong key, causes a failure.